The helper that reads the six integers of a DEM descriptor sits among the dialogue phase code, although it is about the raw model's file format. Descriptor reading should live with the raw model code, with unchanged behaviour, so its callers need not depend on the phase module.

Today `read_descriptor_values` sits in the phases source and is declared in phases.h. It skips whitespace, accepts an optional sign, and requires at least one digit. It parses each number with `parse_int` and writes it through the matching pointer. It returns how many of the six values it read, stopping at the first missing or unreadable one and leaving the rest untouched, which mirrors "%d%d%d%d%d%d". Nothing here is phase logic; it only reads descriptor text. So I take it out of this file, drop `<cctype>`, which only it used, and drop its declaration from phases.h.

The function probably moves, unchanged, into the raw model code. phases.h then includes raw_model.h so existing callers still see the declaration. I still need to check that `parse_int` and `<cctype>` are reachable at the new home, and that nothing else here used `<cctype>`. A test should pin down the current behaviour: six valid values return 6. Leading `+` and `-` signs are accepted. A bare sign or a non-digit stops reading and returns the count so far. A value that `parse_int` rejects also stops it. Values past the stopping point keep their earlier contents.